Running the collector with --once against a server that accepts the connection but never answers leaves the process stuck, and neither Ctrl-C nor SIGTERM ends it. A one-off sample should stay interruptible, so that someone checking a configuration by hand, or a script, can always stop it. Interrupting such a run should end it with a non-zero exit status.

Right now main builds a LinuxEventLoop before it checks options.once and hands it to TMirkalSvc, so the one-off path has the same loop as the service. The loop probably blocks the termination signals so that it can deliver them as events. The --once path never runs the loop, though. It calls ServiceStart, SampleNow and ServiceStop directly, so a SIGINT that arrives while SampleNow hangs on a silent server stays pending and nothing acts on it.

My fix is to build the loop only on the service path. The --once path gets an InertTimer instead, which the service can take as its timer, plus a call to EndProcessOnTerminationSignals that lets Ctrl-C and SIGTERM end the process. Unblocking signals inside the loop would be messier. SetIntervalOverride matters only to the loop, so it moves with the loop. One test needs a listener on loopback that never accepts the connection or replies, sends SIGINT, and expects a non-zero exit within a bound. Another should check that a run with no enabled database still exits 1 and prints nothing.